The console start-up test fixture creates its own temporary directory by hand with mkdtemp and has to remove it again in TearDown. It should use the shared temporary-directory helper that other tests use, so this setup and cleanup is no longer duplicated and easy to get wrong.

Right now ConsoleStartTest keeps a plain fs::path for the directory. In SetUp it builds an "entri-start-XXXXXX" pattern under the temp path, calls ::mkdtemp, and puts RollCall.MDB inside the result. TearDown then calls fs::remove_all. The shared TempDir class already creates an mkdtemp directory in its constructor and has a destructor. Its pattern is being renamed to the neutral "rollcall-test-XXXXXX", so it reads as a general helper rather than something that belongs to one test. If the fixture holds a TempDir member and initialises file from dir.path() in-class, SetUp only has to create the database and insert the row. The destructor probably takes over from TearDown, but I should check that it really removes the tree.

Member order matters here. dir has to be declared before file, because file's initialiser reads dir.path(). Since destruction runs in reverse order, file goes away first, and TempDir then cleans up whatever Database::create left in the directory. I need to include "TempDir.h". The behaviour the tests check does not change, so the existing startError cases are what pin this fixture down.